All the loaded data sits in one corpus state today: the book's verse index, the letter text with its length, and the chosen translation. Code that only needs the letters still has to take the whole thing, and the current translation number is just a field on that object. The library code and the reader page are being moved to take the book, the text and the translation as separate pieces. The text reader's GUI test must follow. It should keep checking the same behaviour: cell-to-verse mapping, letter highlighting, translation lines, and the empty translation box when no translation is selected.

The reader test reaches into the form's state through a Corpus() helper that returns the single qel::CorpusState. It passes that object to WrapPosition, to WordAtPosition, to VerseOfPosition (along with Corpus().TextLength) and to ReadTranslationText. It turns the translation off and back on by writing Corpus.CurrentTranslation directly. The library now takes a qel::Text wherever only letter positions matter, as in WrapPosition, WordAtPosition and DisplaySkip. The reader page dereferences state_.Book for the verse index and VerseCount. It reads state_.Translation.Number instead of CurrentTranslation. As a result the test no longer compiles against the new signatures, and its helper names a type that is going away.

The least disruptive fix keeps the Corpus() helper but makes it return *form->State().Book. The calls that need the verse index keep reading naturally. Wherever a function now wants text, I pass form->State().Text inline. I could add a Text() and Book() helper pair like the matrix view test is getting. That test uses text far more often, though. Here there are only a few text calls, so writing them inline keeps the edit small. Leaving Corpus() named as it is means less churn, even though it now returns a Book.

VerseOfPosition changes shape: it now takes the book, then the text, then the position, and it no longer takes an explicit length. The reader page's SelectedCellVerse uses that same form. So the test's expected verse must be computed in exactly the same way, or the comparison could pass or fail by accident. ReadTranslationText now takes the translation as a separate argument. I pass form->State().Translation there. The toggle that blanks the translation box writes Translation.Number to 0 and then restores it to 1. That matches the page's check of Translation.Number > 0, so the branch that clears the box is still exercised. The WordAtPosition call grows past the line width, so it wraps.

What the test must keep pinning down stays as it was. Selecting a grid cell must report the verse that holds the wrapped position. Each Hebrew letter in the reader must carry a background only when it belongs to a matrix word. The French line must match the file record after the reference is reformatted. With the translation number at zero, the translation box must be empty and the Hebrew box must not be. Restoring the number afterwards also needs to stay, so later tests start from a state with a translation.